The monitor dialog depends on the global main window. It reaches it both to get the core state and to centre itself when shown. Because of this, it cannot be built or tested without the whole main form, and it pulls in app headers it has no other use for. It should get the core it works with from whoever creates it. It should be placed on its parent the same way the other dialogs are.

Today TMonitorDlg::core() returns the address of the Core member of the MainForm global, or nullptr when there is no main form. showEvent handles non-spontaneous shows. When MainForm exists and the dialog's parent is not MainForm, it centres the dialog on MainForm's frame geometry. This placement code is copied in the save, time-filter and connection dialogs. The coupling is why the file includes app/TMainForm.h, app/Windows.h and log/TripCellDelegate.h. Those headers probably only supply msSansSerif and the global.

I'll pass an LvuCore* into the constructor and keep it in m_core. core() then probably just returns that member from the header, which needs a look. The app headers give way to gui/FormKit.h and link/LvuCore.h. For placement I'll call the shared placeDialog(this, DialogPlace::OnParent) helper, as the sibling dialogs do, rather than keep one more copy of the centring code. Whoever creates TMonitorDlg must now pass the core, and the header's declaration has to match. A test should build the dialog with a stand-alone core and no main form, and check that FormCreate/FormShow read that core. It should also cover a null core and where the dialog lands when shown over its parent.